Selecting an index past the end of a Win32 drop list does not clear the current selection on every system, so the old selection can stay visible. An out-of-range index, negative or too large, should always leave nothing selected and report failure.

Right now Win32DropList::Select passes the index straight to CB_SETCURSEL. It counts on the control clearing the selection for any index outside the list, and it reports success when the message does not return CB_ERR and the index is not negative. The code comment takes for granted that an index past the end clears the selection. That does not hold everywhere, so a too-large index can leave the earlier item selected. Clearing the selection also makes CB_SETCURSEL return CB_ERR, so the return value alone cannot tell a clear from a failure.

I will check the index myself against Count(), needing 0 <= index < Count(). When it is out of range I send -1, which is the documented way to clear the selection, and return false. When it is in range I send the index and return true unless the message gives CB_ERR. Tests should check that index Count() and index -1 both return false and leave no current selection. A valid index should still select that item.